Three things go wrong around the Secure Code scanner window. When I save a unit in the scanner and then close it, the main window's unit list and the Applications page still show the old Code Check, file date and Last Update. While the scanner is open, storing a search path on the Applications page can write an older LastUpdate over the date the scanner just stored. And clicking back into the main window while the scanner is open makes the guide drop the scanner's text. The main window should reflect the scanner's saves, and the guide should describe whichever window the user is working in.

The symptoms all come from the scanner window and the main window each keeping their own view of the same application and its units. The main window probably reads the unit rows, the Code Check date and the LastUpdate field once and does not re-read them when the scanner closes. Storing the search path probably writes the whole record back, LastUpdate included, from whatever the page held, which is older than what the scanner just stored. The guide is probably switched back to the main window's state on every activation of the main window, even while the scanner is still shown. I need to trace each of these in the main window and guide code before I fix them. These tests pin down the behaviour the fixes must deliver.

The first test needs the saved file's date to differ from what the row showed before. The sample's files are fresh, so I push every file in the sample's folder 400 days into the past with std::filesystem before opening the project. Then I keep the first unit row and secure and save the first unit. I use a small fixture helper for this because two tests need it. It ticks row 0, turns off ConfirmOverwrite so no dialog stops the save, runs SecureCode(true), triggers Save All and asserts that the scanner's FileState is 2. After closing the scanner I split the row on ";" and expect the Code Check field to equal DateTimeToStr(Now()). The next field should equal the date of a freshly loaded TUnit of the same file, and the row should differ from the one I kept. On the Applications page, edUpdate should show today's date.

Comparing with DateTimeToStr(Now()) can fail if the save and the check fall on opposite sides of a second boundary. The steps are short, so I accept that risk rather than parse dates with a tolerance. I still want to look at the resolution DateTimeToStr uses.

For the overwrite case I register a second project, Orchard, so the applications list has another line to click. After the save I call StoreSaveDates on the scanner, which stands in for the scanner writing its dates while it still exists when the program ends. Then I type ";/extra" into the search path and click row 0 to store it. The ini must keep today's LastUpdate for the sample and must also contain the typed path. Checking both shows that the fix keeps the typed path and the newer date, rather than simply dropping the search path write.

For the guide, I tick tStart so the guide appears, tick the first unit and open the scanner with SecureCode(false). That should put the guide in state 1001. I send a WindowActivate event straight to the main window rather than rely on the window manager, which keeps the test deterministic. The state must stay 1001 and the header must keep the scanner's text, "Source Files Scanner : Lumbrick code is maintained here." The other side matters too: once the scanner is closed, the same activation must bring back state 10. Otherwise the guide could stay stuck on the scanner's text.

The tests need headers for QLabel and QLineEdit (lbHeader, edUpdate), chrono and filesystem for the date shift, Guide.h for fmGuide, and the string and SysUtils helpers for the split, DateTimeToStr, Now and ExtractFilePath. Timer.h is needed for tStart. The fixes themselves still need finding in the main window, its Applications page and the guide.